Several source lines, including ones in the font tests, are longer than the project's line-length limit or use layouts the project's formatting style does not allow, such as a loop body on the same line as its `for`. Trailing comments in the engine header also drift out of column. The wanted outcome is that these files match the project's formatting style, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

The font test today has three spots that break the style. The range-for over the five `Named` entries (`game_font`, `main`, `listctrl_font`, `scores_font`, `menu_links`) puts its whole braced initializer list on the `for` line, which runs past the column limit. The fixture that builds the 20 x 8 alpha strip has a single-statement `for` body on the same line. The string that builds the `zip` command for `fonts.zip` is one very long concatenation. In each case I only want the formatter's layout. The range list moves onto its own indented lines under the `for`, the inner loop body goes onto its own line without adding braces, and the command string breaks after a `+` with the rest lined up under the first operand. The tokens stay the same, so the five fonts, their spacing values, the alpha pattern and the zip arguments all stay exactly as they are.

The same pass touches other files. A `BENCHMARK_CAPTURE` line moves its `->Unit(...)` call onto the next line. The `CFSEngine::Create` declaration wraps its parameters. The member comments in the engine header get realigned to one column within each block of members. I am not fixing any logic while I do this, because mixing real edits into a reformat makes both harder to review. No new test is needed. The existing font tests and benchmarks should build and pass unchanged, and that shows the reformat changed nothing.